Secrets still leak into log lines and usage events whenever the text being logged was built before it reached the logger. Redaction today runs over the finished text: a joined command line, a header map already encoded as JSON, a trimmed error message. After encoding, "&" becomes "\u0026", so a secret in a Link header's query string is no longer recognised. Each raw piece should be scrubbed before it is combined, and already-scrubbed text should not be scrubbed again. A value under a secret's name must still be hidden whole.

Right now `Event::Str`, `Strs` and `RawJSON` take plain strings and run `Redact` over whatever arrives, unless the key is a secret name, in which case they hide it whole. That works for a bare value. It fails for composite text. `HeadersJSON` encodes the header map first, and only the non-secret header values reach `Redact` afterwards, inside JSON where escapes hide the patterns. `Cmd::String` and `redactedCommandLine` join the arguments before anything is scrubbed. Telemetry's `beam` walks the whole DOM with `RedactStrings` after the fact, and `SetError` stores the message as it arrives before any of that happens.

I don't want each sink to guess whether its input is raw. Instead I'll mark text whose pieces were redacted at the source with a small `Redacted` wrapper, plus `RedactRaw` and `RedactValue` helpers next to `Redact`. `Str`, `Strs` and `RawJSON` each get an overload taking that wrapper, and it is used as is. The plain-string overloads redact and then forward to the new ones, so existing callers keep their behaviour. Even a `Redacted` value still goes through the secret-name check, so a key like Authorization always shows only `[REDACTED]`. For `RawJSON`, a secret key yields the quoted marker from `jsontext::Quote`. `beam` can then drop its whole-DOM pass, which means every `AddPayload` and `SetError` path has to redact on entry, and other producers of payload strings still need a look.

Tests should cover several cases. A Link header whose query carries a token must produce header JSON without the token. A `Redacted` value passed to `Str` must come out unchanged, while a secret key still hides it. Env var names must be scrubbed while their values stay fully hidden. A plain `Str` must keep redacting.